When one user's environment block outgrows its capacity and is resized, the version slot that all users' blocks share gets bumped. Every other user's block treats that bump as a real change and rebuilds from the env file, so values merged into those blocks but not yet saved silently disappear. A resize of someone else's private block changes nothing in mine, so it should not cost me my unsaved merges. Version bumps of any other kind must still force a fresh read from the file, so genuine external changes are still picked up.

Right now `t_renewableMemory::Load` keeps its block only when it is open and `version == m_attached`. Any other version sends it through `m_owner->Prepare` and a rebuild from the file. `Resize` calls `t_versionReg::UpdateVersion(m_slot)` and builds a fresh block at that version, falling back to `m_attached + 1` when the returned version is 0. The slot is shared by the blocks of many holders. So one holder growing its block makes every other holder see a newer version on its next `Load`, and they throw away merged values that were never saved. Since each block here is private to its holder, those bumps carry no information for the others.

I don't want to stop honouring version changes altogether, because other bumps must still rebuild. I also don't want to give each holder its own slot, since that would change how the shared registry is used. Instead I keep a small per-slot record of the latest unbroken run of resize bumps. It stores the version before the first resize and the version the last resize produced. `NoteResize` extends the run when the new version is exactly one past its end, and otherwise starts a new run. `Load` then accepts a newer version without rebuilding only when four things hold: the block is open, `m_attached` is nonzero and below the version, the version equals the run's end, and `m_attached` is not before the run's start. In that case it just moves `m_attached` and `m_stamp` forward.

Edge cases matter here. A version of 0 is not recorded. An out-of-range slot gets a freshly cleared dummy record, so it never matches. A non-resize bump before the run breaks contiguity, and one after it leaves the version past the run's end; either way the holder rebuilds. The table is static with no locking, which is acceptable only because all of this runs on the main thread, so I'll say that in a comment. The test should merge a value for one user and then grow another user's block twice in a row, checking each time that the shared version rose. The merged value must survive both growths. After that, a plain `UpdateVersion` must make the value vanish, since nothing was saved to the file.